When an export keeps the decoded picture whole, the memory check undercounts what it holds after the decoder lets go. Today that figure counts only the part of the picture beyond the 2048-pixel edge that the decode figures were measured at, not the whole picture. It also uses one rate for every 8-bit picture, whether or not it has alpha. As a result, large WebP and lossless WebP exports can be let through when they should be refused. The check should count the whole kept picture, use a separate rate for pictures with alpha, and refuse what does not fit.

Right now `keptBytes` finds `past`, the pixels of the picture at `target` beyond those of the picture at 2048 (the size `decodeBytes`' figures were measured at). It uses `past` for both figures: `given` is past times the decoded bytes a pixel, and `after` is past times the kept bytes a pixel. The `given` figure is right to count only what is past 2048, because the measured decode peak already includes an export of that size. The `after` figure is different. It is what the caller holds once the decoder has let go, which is the whole picture plus what its encoder holds, and the measured peak does not cover it. So I keep `given` as it is and set `after` to the full `given` pixels times the kept rate. The larger of the two is still what gets counted, not their sum.

The kept rate also needs a third case. The two doubles `keptBytesPerPixel` and `keptBytesPerDeepPixel` are threaded separately through `ThumbnailOptions`, `ImageDecoder::Options`, `decodeStored` (as a pair) and `ImageEncoder::keptBytesPerPixel` (called twice, with a deep flag). Rather than add a third loose field at every one of those places, I bundle the rates into one `PlatformImage::KeptBytes` with `perPixel`, `perAlphaPixel` and `perDeepPixel`, and have the encoder hand the whole set back from a single `keptBytes(format, quality)`. Deep still wins over alpha, and a ushort picture reduced to eight bits still takes an 8-bit rate. A non-positive rate still means nothing is kept.

The test should use the same value for all three rates and whole-picture figures: 12 bytes a pixel for WebP and 36 for lossless. With those, 46 MP and 60 MP framed GIFs still reach the renderer, while 81 MP and 60 MP lossless are refused as tooLarge without the renderer being asked.